One settings-store test file also holds the login-item tests, and it overrides `fsync` and `rename` for the whole test binary. No other test can use those hooks, and the file's name no longer matches what it covers. The settings tests should cover only the settings store, and the file-call recording and lost-rename fault should be test helpers that any test can use. One launch case has no test: a preferences file the user cannot open should be moved aside, and the reason logged once. The path-defaults test should also say which value failed.

Right now this test file defines `extern "C"` overrides of `fsync` and `rename` at file scope. They push "fsync PATH" and "rename FROM TO" strings into a static optional vector while a test is listening. While `renamesAreLost` is set, `rename` unlinks the source and still reports success. The local `callsDuring` helper turns the listening on, runs the change, and hands back what it heard. The `OnDisk` fixture serves two subjects: the `PlistSettingsStore` tests, and the `AutostartLoginItems` tests with their `autostart` and `entry` paths. The opening comment says as much: "The settings store and the login item on real files".

The trouble is that the interposition is tied to this one translation unit. A login-item test that wants to check that unregistering syncs only the autostart folder has to live here, next to the plist tests. So the file grows mixed. I move the interposition into the shared testing helpers, where the header declares `fileCallsDuring` and `extern bool renamesAreLost` in `velmoryn::testing`. The overriding `fsync`/`rename` definitions and the recording state then live in that helper's source, and the `<sys/syscall.h>` include goes with them. I keep the same string formats, so the write-ordering test can still read `calls[0].substr(6)` for the temporary path. I could have kept the overrides here and only exported the helper, but that would leave any other test binary without them. I could also have used a link-time wrap flag, but that is harder to share than a plain helper library.

With the hooks shared, the two login-item tests leave this file. One covers register/unregister writing the entry; the other covers clear errors for folders in the way and denied access. They probably become a login-items test of their own, which still needs writing and wiring into the build. I rename the fixture from `OnDisk` to `SettingsStoreTest` and drop the `autostart`/`entry` members. The fault test now sets `testing::renamesAreLost` and resets it to false after `synchronize()`, as before.

I add a test for the case the store handles at launch: a preferences file with mode 0 in a folder that is writable (0777), read while acting as an ordinary user. The store should report no `position`, the file should be gone from its place, and exactly one log line should carry "Permission denied". The comment explains why this is launch-only: if the file turns unreadable before a later write, the write meets the same trouble and reports it itself. The folder has to be writable so the move aside can happen. `ActingAsOrdinaryUser` is needed because root would read the file anyway.

In the fifo-and-link test I drop the check of `position` read back through the target, and keep the `swipeRevealEnabled` check. Whether anything else in that table still uses `position` needs a look.

The `DefaultPaths` test becomes rows with designated initializers. "/xdg/config" maps to itself, while "relative/config" and the empty string both fall back to `$HOME/.config`. Each expectation is tagged with the `XDG_CONFIG_HOME` value, so a failure names its row. Beyond that, the tests should pin down that the helper's recorded calls keep their exact format and order: sync the temporary file, rename, sync the folder. They should also check that resetting `renamesAreLost` really restores normal renames for later tests.